When a CSL NSP file cannot be opened, the user is often told nothing useful. If the sample data comes before the header, or a header or data chunk is missing, the reader quietly declines the file. A file whose data chunk claims more samples than the file holds loads truncated with no warning. Each of these cases should produce a plain explanation, worded the same way as the other format readers, so users know why a recording failed or came out short.

Today read_nsp walks the chunks and returns Declined without saying anything in two places: when an SDA_ or SD_B chunk turns up before the header, and when the loop ends without loading any data. A non-positive rate gets its own hand-written report_unreadable message. When the data chunk's declared size runs past the end of the file, the code clamps the byte count to len minus body, and the truncation is silent. The SUN au, NIST and native readers are moving to shared helpers: note_refusal for declines, refuse_unusable_rate for the rate check, and report_short_file after loading. NSP should use the same helpers so the wording stays consistent and the rate rule lives in one place. I'll keep the ReadResult values as they are. Declines stay declines and now carry a reason under the "CSL NSP" label. A bad rate still fails.

At the end of the loop the refusal message depends on have_header: it says either that the sample data chunk is missing or that the header chunk is missing. The short-file check compares size / 2 with count, where count is the clamped sample total, and it runs after the samples are decoded. An odd trailing byte therefore doesn't trigger a warning on its own. Tests should cover three cases: the data chunk before the header, a file with a header but no data chunk, and a data size larger than the file, which should still load but with a short-file report. A test should also check that a zero rate still returns Failed.